The main window has several rough edges. Qt's own texts, such as the input box buttons and the edit field context menu, appear in English. The "Speichern unter" input box is too narrow for a full path. Dialogs may use a different font from the window. A group frame's line may run through its controls. A double-click on the help page reaches the buttons beneath it. A file dropped on the path field is ignored. Clicks in the list can drop the chosen line. A UTF-16 spreadsheet export must survive a run unchanged, byte for byte.

The window tests already check a lot: tooltips, clipped texts, tab order, the help overlay swallowing a single click, path checks, list selection showing the line number, and byte-exact saving of Windows-1252 files. The gaps are the ones users meet. Qt's built-in strings are English unless German translations are loaded at startup. Dialogs are built without inheriting the window font. Group boxes are drawn with a style whose frame line can cut into their children. Beyond that, the help overlay so far only has to survive one click, and the path field takes no drops. For each of these I want a test that pins the behaviour before I touch the window code.

I start with the test class itself. The help test builds a snapshot of every control except the help page as a local lambda: object name, enabled state, and text with a check mark. I need the same snapshot for a double-click test, so I move it into a member, zustandOhneHilfe, and have both tests use it. A new initTestCase loads the German Qt texts once and fails if they cannot be found. That loader probably lives in a small translation unit the application shares, and it still needs a look so the program and the tests load the same files. The dialog hook in init also compares every dialog's font with the window font. That way every existing test that answers a dialog checks the font for free.

For the double-click on the help page I take three places: over "Weiter" mid-run, over "Speichern" after the run has finished, and on "Hilfe (F1)" itself while the page is closed. A double-click sends press, release, double-click and release. Closing the page on the first press must not let the later events fall through to the button now uncovered. So after the gesture the snapshot, the file on disk and the missing .ALT file must all be unchanged. The help page must be open or closed as expected, and one further click on the help button must toggle it again. That last check guards against a fix that just swallows all input.

The frame test renders each QGroupBox alone onto a transparent image. It scans inward from each edge along the middle row, and along a column three pixels in from the right so the caption is passed by, going past the painted line to the first clear pixel. Every direct child's geometry must fit inside that box. Doing it by pixels, and not by contentsRect, tests what the user actually sees under the current style.

For drops I send QDragEnterEvent and QDropEvent straight to txtPfad. The data comes both as a URI list and as plain text, the way file managers send it, with a path that holds a space and an umlaut. Only a single local file is taken, and only as a copy. Two files, a web address, bare text, or any drop while the search window is open must leave the field empty and "Editor" disabled.

The list must keep its line when the user clicks below the rows, Ctrl-clicks the chosen row, or presses Ctrl+Space. In each case the selection, the edit field and the status "Zeile 3 von 4" stay put. For the input box I answer with a hook that shows it, reads the button texts ("Abbrechen", "OK") and compares the line edit width with txtPfad. I also check that the edit field's context menu starts with "&Rückgängig\tStrg+Z". Last, a UTF-16 LE file with a BOM, tabs, CR LF, the euro sign and an emoji goes through a full run. The result must match byte for byte, with no dialog, and the .ALT file must hold the original.